The buddy pool's bookkeeping grows too fast with the pool and scatters its hot data. Each chunk carries a fat node holding its order, its own index and its address, though the last two can be derived. Buddy tests during a merge touch a whole node per step, so a large pool pays cache misses. An allocation that misses the fast path scans the free lists one order at a time. I want smaller per-chunk metadata, compact buddy checks, and a direct lookup of the smallest suitable free list, with allocation and release results unchanged.

Today every chunk has a ChunkNode that derives from Link, so it holds prev, next and a 32-bit order, plus a 32-bit index and an address pointer. The list heads are Links too, and their order field only records k + 1 for list k. allocateSlow settles, then steps k upward from r while m_lists[k] is empty, which can cost up to m_orderCount probes. mergeAndList and nextAllocationUndoes test a buddy by reading m_nodes[buddy].order, and each read lands in a different node. The index and address fields exist only so a node taken off a list can say where it is.

Both of those stored fields can be computed. A node's index is its offset from m_nodes, so an indexOf helper can do pointer subtraction. The address is m_base + (index << m_chunkShift), the same formula create already uses to fill the field. Once they go, and the order moves out, ChunkNode shrinks to a bare Link with only prev and next. I'll keep the order values in their own int8_t array, one byte per chunk, using the same encoding: k + 1 for a free block head, -(k + 1) for an allocated block head, 0 otherwise. The array goes into the same malloc, right after the m_chunkCount + 1 nodes. That gives one allocation and one failure path, and int8_t needs no alignment. The buffer size becomes (sizeof(ChunkNode) + 1) * (m_chunkCount + 1), and managementSize has to count the extra byte per chunk. The buddy tests in a merge then read neighbouring bytes instead of scattered nodes.

For the search I'll keep a 64-bit m_nonEmpty mask, where bit k is set while list k holds a block. I want every list change to go through small wrappers that maintain it: pushFront for split remainders and merged blocks, pushBack for the creation carve so it keeps appending in order, and remove, which unlinks the node and clears the bit when the head points back to itself. allocateSlow then masks with ~0 << r and, if anything is left, takes the lowest set bit. That needs a lowestSetBit next to highestSetBit in the bit-scan helpers. Caching the lowest non-empty order would not do, because any merge or split can change it. The mask stays correct by construction.

There are limits to check. A 64-bit mask means m_orderCount must not exceed 64, and the int8_t order means k + 1 must fit in a signed byte. I expect the orderCount validation in create already keeps it well under both, but that needs a look before I rely on it. r is below m_orderCount, so the shift stays in range. remove must receive the list the node is actually on. In mergeAndList that is order - 1 for a buddy whose stored order is order, and in allocateSlow it is k.

Other places touch the removed fields as well. The held-back release path sets m_recent.address from the node and must compute it instead. freeBlocks and dumpFreeLists must go through indexOf and m_orders, and the dump prints k + 1 for the head's order. create must reset m_nonEmpty before carving, and retire must null m_orders and zero the mask along with the other pointers.

For tests, the bit-scan test should check both the lowest and highest set bit on mixed values, including one with bits at both ends. The pool tests should show that an allocation still picks the smallest large-enough block and keeps the upper half. Free lists read through freeBlocks should keep their order after splits and merges. A list that empties should not be chosen again, and a full merge should restore the initial carve. managementSize should report the new per-chunk cost.